The slot-sound helpers still report errors through the old file-result struct. Reading a sound also fills a byte buffer passed in by reference. Reading should hand back either the bytes or an error as one value. Exporting should report plain success or failure, matching the shared result types the file helpers now use.

Today exportSlotSound returns FileResult, and readSlotSound returns FileResult while writing into a QByteArray& out. FileResult is going away from the file-helper header. readRange and readWholeFile now return Result<QByteArray>, and writeFileAtomically returns a Status. These two declarations have to follow, or nothing compiles. I could keep the out-parameter and only swap the return type to Status, but that keeps the awkward contract the tests had to check: a failed read must leave the caller's buffer untouched. Returning the bytes inside the result removes that whole question, because on failure there is simply no value. Export only succeeds or fails, so a Status fits it.

The behaviour must not move. An empty workingPath still fails with "no sound archive is loaded". Ranges past the end of the file, or with a negative offset or length, still fail through readRange. A target that is the working copy is refused before any read. Each export failure still logs exactly one "Cannot save the sound…" line and passes the underlying error through.

The implementation, the unit tests and the scene test need updating to use ok(), error() and value(). The fuzz checker should be checked too, since it probably still uses the three-argument readSlotSound form. So should the preview caller. Tests should pin the returned bytes for a valid slot, failure for each bad range and for an empty path, and the single log line on every export failure.